Several test files each write their own "abort the link once the operator has seen N wait turns" logic: the parallel cable tests keep it as a member of their fixture, and the device-loss test spells it out inline. These copies should become one shared test helper, so that every test stops a wait the same way and a change to the mechanism is made once. The parallel cable test file also holds a test for opening real parallel devices, which does not belong with the memory-port cable tests and should leave that file.

Today the cable fixture has `StopAtTurn(turn)`, which sets `op.onMessages` to a lambda that sets `link.AbortRequested` when `op.messageTurns` equals the given turn. The device-loss test writes the same lambda by hand against its own `on.op` and `on.link`. Because that test has a different fixture, a fixture member cannot serve both. A free function that takes the recording operator, the link and the turn fits both. I put it in a shared support header next to the other test helpers, and both call sites use it.

Two details need care. First, the helper replaces whatever `onMessages` was set before, just as the member did, so callers must not rely on an earlier hook. Second, it does not count from the operator's current `messageTurns` but compares the turn with its running total. That is why the device-loss test resets the count to 0 before arming it, and that reset stays. The behaviour has to match the old one exactly. The test `UsersStopEndsAWaitWithoutLimit` still pins it down with `TimeoutMs = 0`: `AbortRequested` is true, `TimedOut` is false, `messageTurns` is exactly 500, and the data writes are only `0x08`. If those assertions still pass, the helper stops at the same turn the member did.

The `RegistersThatCannotBeHadSayWhy` test goes through `DevicePortOpener` against real paths such as `/nonexistent/parport0` and `/dev/null`, checking both the opener's `PortFailure` text and `link.OpenFailure`. It has nothing to do with the memory-port `Cable` fixture. I take it out of this file along with the `DevicePortOpener` include. I still need to make sure the test lives on, probably with the other device-opening tests, so those failure messages stay covered.